After a session in which the journal file was read-only, the user may fix the permissions and open the journal again. That next session must report no problem and save new readings to the file. It must not trip over anything the read-only session may have left beside the file. This has to hold whether only the file was read-only or its folder was too. Readings that were only kept in memory during the read-only session must never end up in the file afterwards. Otherwise a user who repairs permissions would still be stuck, or would find stray entries.

Today a read-only journal file makes `Journal` report `JournalProblem::CannotWrite` and keep new readings in memory, leaving the file untouched. The existing fault test checks that. What is not pinned down is the session after that. Opening a database read-only, or failing to open it for writing, can leave companion files next to it, or state that a later writable open inherits. If so, the repaired journal would still refuse writes. I still need to look at how `Journal` opens and falls back, and at what it may leave in the folder. I can't assume it is clean.

The test has to run unprivileged, because root writes regardless of mode bits and would make the read-only session meaningless. I'll fork, drop to uid/gid 65534 ("nobody") when running as root, and run each session in the child. Exit codes tell apart the failures: 10 for failing to drop privileges, 11 for an unexpected problem on opening, 12 for a problem after writing. An abnormal exit or a failed fork maps to -1. A lambda that returns an int keeps each session readable. The parent creates the journal with one reading first, then sets the modes.

Two cases matter. In the first, only the file is 0444 and the folder stays 0777, so the failing session could create companions. In the second, the folder is 0555 as well, so nothing new can appear beside the file. For the repair, the folder goes back to 0777 and the file to 0666, because the file belongs to the parent rather than to "nobody". The second child must see `JournalProblem::None` on opening, and still see it after adding a reading.

Afterwards the parent sets the folder to 0755 so cleanup and its own reads work. It checks that the file holds exactly one "第二次" reading and no "只在内存" reading, since the memory-only reading must not leak in. If the test fails, the opening path in `Journal` is where the fix probably goes. It would need to recover cleanly once the file is writable again, without writing out readings held in memory.